The hash map classes each carry their own copy of the loop that relinks every chained entry into a freshly sized bucket array when the table grows or shrinks. This duplicated logic should live in one shared place, so a fix or tweak to rehashing is made once and behaves identically everywhere.

The resize path in this map walks every bucket of m_pHashTable, detaches each CAssoc, computes nHashValue % nHashSize, and pushes it onto the head of that bucket in pNewTable. The node-pool map does the same walk over m_ppBins using m_pNext and m_nHash. Only the node type and the names of the link and hash members differ. I plan to factor the walk into one template taking the node type plus pointers to the next-link and stored-hash members, and call it from both maps. Member pointers as template arguments keep the call free of runtime overhead, and neither node type needs a shared base.

The helper must keep today's behaviour exactly. Each entry is pushed at the head of its new bucket, and its stored hash is reused, not recomputed. The new table still comes back fully built, and the old array is still freed by the caller. Edge cases: an old table with empty buckets, and a new size of 1. A test should fill a map, resize it up and down, and check that every key is still found and that the count is unchanged.